When conserved hits are computed across species, each non-reference species' pair keys are collected in full, and only then sorted and deduplicated. For long sequences with a wide window, that unbounded list can use far more memory than the distinct pairs need. Motif-pair discovery already bounds this memory. Conserved-hit filtering should be bounded the same way, with identical results.

In conservedHits, every species after the reference gets a key list from the local pairKeys helper. It pushes CompName for every pair that forEachPair visits and only sorts and uniques once at the end. So the peak size is the total number of pairs, not the number of distinct ones. Discovery::BuildMP does the same job with a squeeze that fires each time a batch of kPairBatch new keys has piled up. That keeps memory at the distinct keys plus one batch. Two copies of one idea, only one of them bounded, is the real problem.

I would rather not copy the squeeze into this file. I'll move it into the pair-scan header as distinctPairKeys, next to forEachPair, using the same batch size. Both callers can then use it. The header needs <algorithm>, and the file-local kPairBatch in Discovery goes away. The result must stay sorted and unique, because inEverySpecies relies on binary_search. A test should check that the output is ascending and duplicate-free. It should also check that conservedHits gives the same output as before on inputs with many repeated pairs, including cases where the batch threshold is crossed, and with a single species.